The sources are wrapped at a narrower column width than the project now wants. Short constructors and one-line forwarding methods spill over three lines, and calls such as the `std::lower_bound` search are split awkwardly. The whole tree should be reformatted consistently to the wider limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `ReceiveNointp`, the two-argument constructor only forwards to `Receive_port(name, number)` and sets `class_name`, yet it takes three lines. The exact-time lookup breaks its `std::lower_bound` call after the opening parenthesis. Both now fit the wider width. I will join the constructor onto one line and break the lookup after the `=`, leaving the lambda comparison `p->Data_time() < x`, the `hit == array + n` check and the returned value untouched. I am applying the same formatter pass across the tree and not hand-editing only the files I happen to notice, so the output stays consistent. That covers the other ports, `Object::Cprint`, the `Output_file` search and the tests.

The change should only move whitespace. Tokens, string literals and logic must all stay as they are. One trap is that some tests hard-code source line numbers in expected messages, such as `receive.cpp : 52` and the `tzslist.cpp:` assertion lines. Collapsing lines in those sources could shift them, so I still need to check each of those numbers. Lines that already run past the new limit, like one death-test expectation, get rewrapped. The existing suite should pass unchanged, and that is the test.